In the about window, pressing Tab does not walk through the links, and a link that gets keyboard focus can sit outside the visible part of the scrolled column. I want Tab to move between the links and to scroll each focused link into view, while the arrow and page keys keep scrolling the column. Without this, the window is awkward to use from the keyboard.

Today the about window is a mirrored tool window. It scrolls its column in OnKeyDown (Home, End and the other scrolling keys), and it does not ask for dialog keys, so the owned-windows pretranslation never runs IsDialogMessageW for it and Tab does nothing. I will override WantsDialogKeys to return true. The catch is that dialog handling would then take the arrows and page keys to move focus between links. So PreviewMessage passes every WM_KEYDOWN except Escape to OnKeyDown first, and the scrolling keys scroll wherever the focus is. Escape still reaches the dialog handling so the window can close.

After a dialog key moves the focus, the new DialogKeyHandled hook finds which of FElements has the focus. It works out that element's place with AboutElementPlace and scrolls with ScrollToShow so the element is fully visible. I bound the loop by the sizes of both lists, and I do nothing when no element has the focus. A test should check that tabbing to a link below the fold scrolls it into view, and that the arrow keys still scroll instead of moving the focus.